Today a POP3 account's connection security setting has no effect on the login. Whether the account asks for TLS from the start or for STLS, the client reads the greeting and sends USER and PASS over the plain connection. Both settings should be honoured. TLS should begin before the greeting. STLS should be negotiated before any part of the login is sent.

If the server does not list STLS, or refuses it, the login should fail with a clear message saying the password was not sent. Anything the server said before TLS should not shape the session afterwards.

Right now `CPop3Client::Login` resets its state and reads the greeting. It then either trusts a remembered `serverPipelines` or asks CAPA, and goes on to USER and PASS. `security` is never consulted. `ReadCapabilities` returns nothing, so the caller cannot tell a refused CAPA from an answered one that lacks some capability. It also records only PIPELINING, UTF8 and LOGIN-DELAY. So there is nothing to decide STLS on, and the password goes out in clear text whatever the account asks for.

For `ConnectionSecurity::Tls` I call `StartTls()` before `ReadStatus` on the greeting. For `StartTls`, after the greeting I ask CAPA only when `serverPipelines` is not remembered. A server that has not answered CAPA might still accept STLS, so I only give up early when CAPA was answered and STLS was absent. That is why `ReadCapabilities` has to return whether CAPA succeeded and also track STLS in a new `m_stls`, which it clears each time like the other flags. I then send STLS. If it is refused, I fail and quote the server's line, matching how the IMAP client reports a refused STARTTLS. If it is accepted, I call `StartTls()`.

The clear-text CAPA may have set `loginDelaySeconds`, so I zero it again before sending STLS. The existing flow then runs over TLS. It either sets `m_pipelining` from the remembered flag or probably asks CAPA again, which resets the pipelining and UTF8 flags. Either way, only what the server says over TLS counts. I reuse the existing exception kind `kPop3Login`. Both messages say the password was not sent. The header needs `m_stls` and the new return type, and other callers of `ReadCapabilities` need a look.

A transcript test should pin down several things. With STLS, the client sends CAPA, then STLS, then the TLS-side CAPA before USER and PASS. With a remembered pipelining server it sends STLS alone, then the login and listings in one flight. With TLS on connect, the handshake comes before anything else. A CAPA without STLS stops after CAPA. A refused CAPA followed by a refused STLS stops after STLS with the server's text. Clear text arriving after STLS's answer probably gets caught inside `StartTls`, and a failing handshake on connect should send nothing. None of the failures may send USER or PASS.